The race simulator's runner source file has grown into two jobs. One is driving a race frame by frame: clocks, network exchange, camera, replay. The other is working out and reporting what a race produced: state and network hashes, the classification and incident counts, checks for non-finite bike values, and the text lines printed for riders and the summary. The result-side code should live in its own unit, so it can be read, reused and tested apart from the frame loop. Every hash, classification and printed line must stay exactly as it is today.

Today this file holds an FNV-1a Hash class and several functions built on it. AddLines folds the rider lines into a hash. StateHash comes in two overloads, one over a saved word vector and one that saves the race first. BikesHash covers each bike's snapshot plus the simulation random stream's state. NetworkRaceHash is only a public wrapper that calls BikesHash. The file also holds the finiteness machinery: the Finite overloads, FiniteVisitor, FloatOffsets, SavedFloatRuns and the Words4 vector scan behind BikeStateFinite and FirstNonFiniteField. On top of that come IncidentCounter, CountsAsIncident, Classification, StatusName, FormatRider and FormatSummary. None of this touches the frame loop except through a few calls, yet it makes up a large share of the file.

I plan to move all of it into a results unit with a header that this file includes. The frame loop keeps only what it uses: Runner::Frame records per-second hashes, Runner::Finish builds the classification and the final hash, and NonFiniteRider probably relies on BikeStateFinite and FirstNonFiniteField. I will drop the BikesHash-to-NetworkRaceHash indirection and call NetworkRaceHash directly at both sites, the per-second hash in Frame and the network branch in Finish. A thin wrapper around a private function is no longer needed once the implementation sits in the same unit as the public name. The code also suggests a smaller step: move only the public functions and leave the helpers behind. But Hash, FloatRun and the visitors serve only those functions, and splitting them across files would leave neither half readable. The helpers can stay internal to the new unit, and only the entry points go in the header.

The header has to export everything the runner still calls. Finish uses StateHash on s.lastRecordedState for replay runs and probably the Race& overload for plain runs, so both overloads need declaring along with NetworkRaceHash and Classification. IncidentCounter must be visible too, since the runner holds one and registers it for rider-state changes. The same goes for BikeStateFinite, FirstNonFiniteField, FormatRider, FormatSummary and CountsAsIncident. Some of these are probably declared in an existing header already; I need to check this so nothing is declared twice with different signatures. The runner's own includes, such as algorithm, cmath and cstring, may no longer be needed here and deserve a look.

The edge cases are about keeping behaviour identical. SavedFloatRuns builds its runs once, in a function-local static, from whichever bike first reaches it. That must stay a single static in the new unit, not a copy per translation unit. The Words4 type uses the vector_size attribute and has to move along with BikeStateFinite. The scan relies on adding 0x00800000 to the masked exponent so that only all-ones exponents set the top bit. It covers the tail of each run one float at a time, and that tail path must survive the move unchanged. The FNV offset basis and prime, and the order in which AddLines feeds each RiderLine field, decide every hash, so any reordering would break comparisons with earlier runs and between network peers.

The command-line entry point is being split at the same time into reading and checking steps. That work is independent of this move. All it needs from here is that the racesim functions it calls keep their names.

Tests should pin down known hash values for a fixed local run, a replay run and a network run, so the move provably changes nothing. They should check that CountsAsIncident counts a low-side or thrown entry only when the previous state is not off-bike settling, and a bumped state only when the state changes. They should check that BikeStateFinite rejects a NaN or infinity placed both in a four-wide block and in a run's tail, and that FirstNonFiniteField names nested paths such as a tyre field under a wheel. Finally, FormatRider should print "-" for a DNF time and for a best lap at kNoLapTime.